The "every window" screenshot fixture does not cover the career-history screens. It has no entry for the history charts, the end-of-career summary or the hall of fame, so those windows never get a screenshot in the routine pass. Add all three. Give the career enough history that they show real content: at least two months, with a tournament entered and one fight won and one given up. Empty windows would prove little.

EveryWindow builds each window by the name of its screenshot: "league", "inspector", "records", "help", "message" and so on. Its constructor prepares shared state for them, such as a recorded fight between two random dolls. The new history windows need the same treatment. I add "history" built from s.history, "summary" built from the career state with the game folder and prompter, and "hall-of-fame" built from the folder alone. Each one needs its header included.

A bare history would give blank charts and zero totals, so the constructor seeds game.state.history. It starts the history at 2013/01 and counts one tournament. It counts one Won and one GivenUp fight against "ブラム", reusing a doll name already used for the recording. Then it calls closeMonth with the player and the player's doll at 2013/02. That should leave the charts at least two points to draw, though I'll check that closeMonth actually records the month. I follow the same seeding pattern the workshop test uses, so the screenshots should look like what that test asserts.

The hall of fame here reads from the folder, which probably has no entries. That window may render empty, and I'll check whether that is acceptable or whether the fixture should write a hall first. The summary's best-fights list will hold fights with empty replay names. That is fine for a screenshot, since nothing is opened. What the run must pin down is that each of the three names builds its window without error and saves a screenshot.